Every popup panel builds its own OK, Cancel and Help button row by copying the same block of code. The copies can drift apart in captions, hints, object names or Enter-key behaviour. The row should be defined once so every panel gets the same footer.

At the end of `ProcMatPanel::buildUi` I build a `QHBoxLayout` and add it to `outer`. A local lambda creates each `QPushButton` with an object name, a caption and a tooltip, turns auto-default off, and adds it to the row after a stretch. The lambda produces `btnOK` ("Confirm Selection"), `btnCancel` ("Ignore Selection") and `btnHelp` (no hint). `EndProcessPanel`, `MatRecPanel` and `ProcessFlowPanel` carry the same block word for word. I want one free function next to `attachPopupPanel` that takes the panel widget and its `QBoxLayout`.

I am not making it a member of a base class. Some panels, such as `ProcessFlowPanel`, don't even include the popup panel header yet, so I am not sure they all share one. The panels still need the pointers for their `btnOK`/`btnCancel`/`btnHelp` members, their tab order and their connections, so the function returns a small struct of the three buttons.

The behaviour has to stay the same:
- the object names stay the same, in case anything finds the buttons by name;
- the buttons stay parented to the panel;
- the stretch still comes first, so the row stays right-aligned;
- auto-default stays off, so Enter in a field moves on instead of pressing OK.

A test should check each button's name, caption, tooltip, parent and `autoDefault()` flag, and that the buttons follow the stretch in the new row.